The spreadsheet export has no place for what we now know about venues, such as addresses, phone numbers and per-venue start times. It also ignores divisions. A team's sheet does not say whose it is or which season it belongs to. The workbook should add a Venues sheet at the end that lists each venue once. Where the league has divisions, each division should get its own fixtures sheet in place of the single Fixtures sheet. Each team sheet should carry the team name and season title above its table, with the header still frozen and filtered.

At present the workbook test expects one Fixtures sheet plus one sheet per team, so the count is teams plus one. The header row sits at row 1, panes are frozen at A2, and each team's defined name starts at $A$1. The `Sheet` helper in the writer matches this: `header` always writes to row 0, and `finish` freezes one row and filters from row 0. Times come from the season's calendar alone, so every match shows the same start. The expectations need to move before the writer does, and the helper needs to learn that its table can start lower down the sheet.

For team sheets I want two lines above the table: the team's name, then the season title. The header therefore lands on the third row. The frozen pane for a team sheet becomes ySplit 3 with topLeftCell A4. The defined names in the references test move to $A$3, so printing or filtering a team's range skips the title lines. Fixtures keeps its single-row freeze at A2 and its A1:H filter, which tells me the title rows belong only on team sheets. The simplest way is to give `header` a starting row and have `finish` use it for the freeze and the autofilter, rather than write a separate team-sheet routine.

Venue details belong on their own sheet. I could add address and phone columns to every fixture row, but that repeats the same text on every match. So when a season has venue details, the workbook gets a final "Venues" sheet with Venue, Address, Phone and Start time, one row per venue. A venue with no start time of its own shows the calendar's start, which is why the third venue reads 19:30 like the first. The test builds this sheet from a season where the first bar has a phone, the second has only an address and its own time, and the third has neither. Blank cells must stay blank. The shared `fixture_rows` helper probably carries an address column for the CSV. In the workbook that column goes away, because the addresses now live on the Venues sheet. Each match's time also has to come from its own venue, so `time` should take an optional time of day instead of reading the calendar directly.

For divided leagues, the test expects one sheet per division, named by the division and placed first. Together with the Venues sheet this gives teams plus three sheets. Each division sheet should equal the fixture rows of that division's matches alone. The second name deliberately holds a comma, quotes, a semicolon and angle brackets, to check that the sheet-name cleanup and XML escaping still work for these names.

I need two test builders, a hostile season with venues and a divided season, and a season-level way to cut a season down to one division. The builders probably live in the shared season builder used by the CSV and iCalendar tests. Those tests also change. The CSV test gains the new seasons, and the calendar test checks per-match times and addresses in LOCATION. The writer also has to emit the weeks-off rows that appear in the fixtures.

The workbook test should pin down several things. It should check the sheet count in each case and the name of the last sheet. It should check that fixture contents are exact once the address column is dropped, and that team sheets have their two title rows. It should check the frozen panes for Fixtures and for a team sheet, and that the Fixtures autofilter still spans A1:H over all its rows. It should check the full contents of the Venues sheet, and the shifted defined-name references.